When a file carries a POSIX access ACL, its copy comes out with more permission than any new file made under the current umask would get. The ACL is written onto the copy exactly as the source had it, so the owner, group-class and other bits come back in full, and the umask is silently ignored. Copies should keep the ACL's named user and group entries but be limited by the umask the way a new file's mode is. Copying one unchanged source to several targets should also not read all its attributes again for every copy.

Today `CopyAttributes(in, out)` lists the source's extended attribute names into `names_`. It then reads each value into `value_` and passes it straight to `fsetxattr` on the target. Refusals it can tolerate go into `notKept_`, once per name. `system.posix_acl_access` is handled like every other attribute. Setting that attribute also sets the file's permission bits from the ACL's owner, group-class and other entries. So whatever the umask did to the copy's mode is undone, and the copy ends up as open as the source. That is the bug: a plain copy should not give the owner, group or others more than a fresh file would get.

My fix is to cut the ACL's value by the umask before it is written. The xattr format is simple: a 4-byte little-endian header holding version 2, then 8-byte entries of tag, perm and id. A free function `CutByUmask(std::string_view, mode_t)` can walk those entries. It masks USER_OBJ with the umask shifted by 6 and OTHER with the umask as is. The group class takes the umask shifted by 3, but which entry holds it depends on the ACL. If there is a MASK entry, the mask is the group class and GROUP_OBJ stays as it was. Without a mask, GROUP_OBJ is the group class. Named user and group entries stay untouched, because the mask already holds them in check. Anything that does not parse as a kernel-format ACL comes back unchanged. That covers a size that is not the header plus whole entries, a wrong version, or nonzero upper header bytes. There is nothing sensible to cut in such a value, and the target will refuse it anyway.

Another option is to drop the ACL entirely, but that loses the named entries, which are the point of keeping it. A further `fchmod` after the attributes would cost a call per copy and depends on the order of operations. Editing the bytes keeps a single `fsetxattr`, and the function is easy to test in isolation. The engine needs the umask without disturbing the process. `umask(2)` can only set it, so the constructor reads the `Umask:` line from `/proc/self/status`. Only when that fails does it fall back to setting the umask and restoring it.

While I'm splitting read from write, I'll split `CopyAttributes` in two. A new `ReadAttributes(in)` fills `attributes_.list` with name/value pairs, with the access ACL already cut. `CopyAttributes(job, in, out)` then writes that list. The list is cached against the source's device, inode and `st_ctim` from `job.sourceStat`. Setting any attribute changes ctime, so a match means nothing can have changed, and copying one source to several targets reads its attributes once. I mark the cache invalid before reading, so a failed read never leaves a stale list behind. One leftover risk is a filesystem whose ctime is too coarse to tell two changes in the same tick apart. I accept that here.

Because the signature changes, every caller of `CopyAttributes` has to pass the `Job`. The header needs `ReadAttributes`, the `attributes_` cache and `umask_`, and it should declare `CutByUmask` publicly so tests can reach it. The refusal handling into `notKept_` should behave as before, just over the cached list. `system.posix_acl_default` only matters on directories and still passes through unchanged.

Tests should pin down `CutByUmask` directly. With umask 022 and a MASK entry present, the mask loses its write bit while GROUP_OBJ and the named entries keep theirs. Without a mask, GROUP_OBJ is cut instead. USER_OBJ and OTHER are cut in both cases, and the perm's high byte comes back zero. Malformed input of each kind must come back byte for byte. At the engine level, copying one unchanged source twice should issue the attribute reads once. A change to the source's ctime between copies should trigger a fresh read.